Book imports store each word's detail as JSON, and exam sentences in the source books often carry a null year next to their level or type. When we build that stored text, the null year is dropped, so the stored detail no longer matches what the book said. Imports should keep the null year for a sentence that has a level or type, while ordinary rewrites keep dropping it as they do now. Separately, failing parameterised cases print as raw struct bytes instead of their case names, which makes failures hard to read.

Today `WordDetail::toJson()` writes `year` only when the optional holds a value, and `fromJson` reads a JSON null year as empty. The existing test for null years pins this: a null year is dropped on rewrite, while empty level and type strings stay. That suits edits inside the app, but it means the import path cannot reproduce a source sentence such as `{"level":"CET4","year":null,"type":""}`. The null is lost between reading and writing, because the model has no way to remember it.

I don't want to widen `year` into a tri-state in the model. That would ripple through every reader and would change the rewrite behaviour that the current test locks in. Instead I'll give `toJson` a choice about how to render a missing year. The default keeps omitting it. The import-style option writes `"year":null`, but only when the sentence is sourced, meaning `level` or `type` is present. Present includes empty strings, since those are engaged optionals. A bare en/cn sentence stays bare, and a real year is written the same way under both options. The import code probably needs to pass the null option, and the round-trip checks against fixtures and shipped books should confirm that stored texts read back to themselves.

The new test should cover four entries: level with an empty type, type only, empty texts with a real year, and nothing beyond en/cn. It should check the null output key by key, with year placed between level and type. It should also check that the default call on the same detail matches today's output. Separately, the parameterised `BrokenCase` suite should get a `PrintTo` that prints the case name, so a failure shows which case broke and not the struct's bytes.